When the controller runs in daemon mode and someone connects to its UI port and sends file contents (a binary data payload) instead of a notification, the UI side should not write or stream that data anywhere. It should refuse the connection, note on stderr that it dropped a UI connection, and keep relaying later notifications normally.

In daemon mode the controller plays the UI. It accepts connections on the UI port, reads PObject messages through PStream, and echoes each notification as a JSON line on stdout, like the recent_file event. Today a message whose "data" field is a binary_type backed by a file path probably gets handled the way the regular transfer path handles it, meaning the bytes get received or written somewhere. The UI port only ever needs small notification objects, so file contents arriving there should be rejected outright. The connection must not be treated as fatal, because the listener has to go on serving later clients.

I'll make the UI receive path refuse binary payloads, close that one connection, and log "dropped a UI connection" to stderr. I'll also check whether other UI handlers share the receive code that needs the same guard. The test sends a 10-byte binary payload on one connection, then a plain syncing_file notification on a fresh one. It pins three things: the next stdout line is exactly {"notify":"syncing_file"}, so nothing from the junk was echoed; stderr contains the drop message; and the daemon still answers status afterward.